The icon font has only one glyph for many symbol pairs, such as outlined and filled or plain and circled, and it has no glyph for some directions. Today several picker symbols either draw identically or draw nothing. Every symbol the icon picker offers should look distinct from every other.

Right now each line of the symbol map is exactly three tab-separated fields: symbol name, the font's glyph name and a hex code point. Glyph carries only fontName and codePoint. So when two symbols share one font glyph, they map to the same code point and draw the same pixels. A direction with no glyph of its own has nothing to map to. Adding separate glyphs isn't possible because the font lacks them. I'd rather describe a variation of an existing glyph in the map: an optional fourth field of comma-separated words. These are outline, ring, disc, or turnN for a clockwise turn with 0 < N < 360. At most one of the first three is allowed, and a repeated form or turn is refused.

Glyph gains a Form enum defaulting to plain and a turnDegrees defaulting to 0, so three-field lines keep their meaning. The parser must reject an unknown word, two forms, or two turns, reporting the line number, the same way it handles other malformed lines. The renderer still needs to actually draw these forms and turns. The map file also needs entries for the ambiguous symbols. Tests should check that a line carrying turn90,ring parses to ring with 90 degrees. They should also check that every name in the picker draws some ink and that no two names render identical pixels.